The header comment that explains the dispatch queue and its connection-end markers runs straight into the separate topic of the log-sink lock. Its lines are also wrapped unevenly, with some far longer than the rest. Readers scanning the file miss where one topic ends and the next begins. The comment should read as two clear, evenly wrapped paragraphs. Wording and behaviour should stay as they are.

Right now the top-of-file comment ends its description of the ConnectionEndListener markers and goes on, in the same line, with "A second lock guards the log sink". That mixes two unrelated mechanisms in one paragraph. The first line of that stretch is also much longer than the surrounding lines. The log-sink part covers something of its own: log calls hold the lock shared for the whole call into the sink, and SetLog holds it exclusively, so the old sink can be deleted after SetLog(nullptr) returns. It deserves its own paragraph.

I'll end the marker paragraph after "markers do not count as a pass's message", put in an empty comment line, and rewrap the log-sink sentences to the file's usual width. The words stay exactly the same, because the promise about SetLog(nullptr) is a contract that owners rely on. Nothing compiled changes, so there is no behaviour to test. The only thing to check is that the meaning stays the same. Other long comments in the project probably need the same rewrapping.